The file dialog loop in Run still calls its show callback synchronously and returns its answer directly. Everything around it is becoming awaitable: link commands under a lease, the printer's end-of-document step, the About box's exchange. Run should follow. The dialog should be shown by an awaitable function, and Run should become a task that the caller awaits. The loop must behave exactly as before: an unusable proposal is cleared before the first showing, a folder picked as the file brings the dialog back, a new name in an open dialog is refused, and Cancel leaves the state untouched.

Today these tests pass Run a plain lambda that takes the proposal as a const QString reference and returns std::optional<QString>. Run hands back a bool on the spot. Once Run becomes a coroutine that awaits the showing, that lambda no longer fits. The callback has to be a function returning QCoro::Task<std::optional<QString>>. The tests then drive the outer task to completion through the run helper, which probably lives in the support LinkFixture header, so I include that here.

The new show functions take the proposal by value, not by reference. A coroutine that holds a reference parameter across a suspension point can outlive the string it refers to, so a copy is the only safe form. I also bind each lambda to a named ShowFn constant before passing it. A temporary lambda whose captures the coroutine frame relies on should not die before the task finishes. Naming it keeps it alive for the whole statement and afterwards.

There is one compiler quirk to handle. GCC 12 moves from a member that is named directly in co_return. If I wrote co_return existing_, the fixture's path could be emptied, and the later QCOMPARE against existing_ would fail for the wrong reason. So that return wraps the member in an explicit std::optional copy, with a comment saying why. The old ternary that yields either a path or std::nullopt becomes two co_return statements. I also pull each result into a named bool before QVERIFY, so the check reads the value and does not run the task inside the macro.

The tests should still pin the dialog's behaviour through the new path. In the save case, the proposals list shows the cleared first proposal and then the empty name after a folder is chosen. In the open case, a usable relative proposal is offered unchanged and the state takes the chosen file. In the cancel case, shown reaches 2, Run reports failure, and fileName and initDir stay as they were.